The version shown in the bottom-right corner of the title screen is a string typed by hand in the menu code ("Beta v.34"). It drifts from the build's actual version whenever someone forgets to edit it. The corner should show the build's one version number, prefixed with "v", so that players and bug reports always name the real build. The outlined white-on-black look and the placement stay as they are.

Today the menu code defines VERSION_TEXT as a fixed C string, and draw_version_text passes it straight to text_length and to five textout_ex calls. Those calls draw four black offsets and then the white text, right-aligned 5 pixels from the screen edge and 3 above the bottom. The header exports VERSION_TEXT as an extern. The project already has a single version in support/version.h as game_version, so the fix is to build the shown text from that. I plan to add version_text(), which returns "v" plus game_version as a std::string.

In draw_version_text I keep the std::string in a local for the whole function and take its c_str() once. A temporary's pointer would dangle, and building the string six times is wasteful. The header loses the VERSION_TEXT extern, gains the version_text declaration, and needs <string>. Any other user of VERSION_TEXT, probably a test or the credits, needs a look and has to switch to version_text(). Changing the constant's value instead would not fix the drift, so I am not doing that. A test should check that version_text() equals "v" followed by game_version, and not any hard-coded literal. That way it keeps passing when the version moves.